The SMB test server always creates its working folder directly under /tmp, whatever TMPDIR says. Test runs that give each test its own TMPDIR therefore still leave SMB folders in the shared /tmp, outside the run's cleanup. The folder should follow TMPDIR like everything else. The catch is that smbd puts Unix sockets below it, and a socket path has a hard length limit. When TMPDIR is too long for that, the server should still end up somewhere the run cleans up. If it truly cannot, it should fail with a clear message saying to shorten TMPDIR, instead of failing obscurely.

Today `SmbServer` holds a `QTemporaryDir` built from the fixed template "/tmp/examws-smb-XXXXXX". The header comment explains why: smbd's sockets live below that folder, and a socket path holds only 107 bytes. Pinning to /tmp keeps the path short. It also ignores TMPDIR entirely, so the folder escapes the per-test temporary area.

I want a static helper that picks the template instead. It uses `QDir::tempPath()` plus "/smb-XXXXXX" when the encoded length, plus some room for smbd's own socket names, stays within 107. I reserve 32 bytes for that room, enough for things like "/l/msg.sock/<pid>" and "/n/np/<pipe>". When TMPDIR is too long, the next candidate is the run's own folder. That is the parent of the path in EXAMWS_TEST_LIBRARIES, which holds each test's TMPDIR and the libraries folder and is removed after the run. If that variable is empty, I fall back to TMPDIR anyway and let `start()` report the problem. Going back to /tmp would recreate the leak I am fixing.

To keep the room small, I shorten the subfolder names smbd builds sockets under. "lock" becomes "l" and "ncalrpc" becomes "n", both in the mkpath loop and in the generated smb.conf ("lock directory" and "ncalrpc dir"). The two must stay in step.

`start()` gets a length check of its own, right after the `isValid()` test and before the availability check. If the chosen folder plus the room exceeds 107 bytes, it sets `error_` to a message naming the path and suggesting a shorter TMPDIR, then returns false. This covers the case where the fallback folder is itself too long.

Since the folder now sits inside the run's tree, smbd must be stopped before `QTemporaryDir` deletes it. Otherwise a live server is still writing into a folder that is disappearing. So the header gains a destructor that calls `stop()`; its body runs before the member is destroyed. The header comment on `dir_` needs rewording to match.

A test should pin down three things. With an ordinary TMPDIR, the folder lands under it. With a long TMPDIR and EXAMWS_TEST_LIBRARIES set, the server still starts from the run's folder. With neither short enough, `start()` returns false and `error()` carries the too-long message. I would also check that nothing named like the old template appears in /tmp after a run.